The test sources, and the code around them, drift from the project's formatting style. Some lines run well past the column limit, one-line if/else bodies share a line with their condition, and a continuation line in the pixel-size test sits one column off from the initializer list it continues. That makes the files harder to read and review, and a formatter run produces noise in unrelated work. I want these files brought into line with the formatter's output, with no change to what any test or function does, so that later changes show only real edits.

In this test file the `TimeZone` destructor puts `setenv` and `unsetenv` on the same lines as their `if` and `else`. The regex check in the birth-time test, the `format_image_dimension` expectation, and the `EVP_DecodeBlock` call in the base64 test all run past the column limit. The second row of the brace list of bad inputs in the pixel-size test starts one column to the left of the first element. None of this is a bug. The file just isn't what the formatter would produce, and the same holds for the other sources I'm touching in this pass: the recording tests, the path and rename tests, the base64 encoder, the random suffix helper, and `read_pixel_size`.

I'm running the formatter over these files rather than wrapping lines by hand. That way I get exactly what a later run would produce, and the result stays stable. Hand-wrapping would probably differ in small ways, such as where a call's arguments break or how trailing comments line up, and the next run would undo it. The `if`/`else` bodies move onto their own lines without braces, which keeps the meaning the same.

Some spots need a careful look after formatting. The regex is a raw string literal and must stay one token. I'll move it to its own line, but its contents stay untouched. Where the formatter splits a string made of adjacent literals, as it does for the `to_text_lossy` cases and the SQL in the recording fixture, the pieces must stay separate literals. Writing `"a\xFF" "b"` as one literal would turn the `b` into part of the hex escape. The SQL gets split mid-expression, but the joined text stays identical. The `std::string` with an explicit length of 16 that holds embedded NULs keeps its length argument.

No test is needed to pin down new behaviour, because there is none. The existing tests for pixel sizes, birth times, base64 round trips, renames and recording should all pass unchanged. Running the formatter again over these files should leave them as they are.